When the program renders more than once in the same process, for example as the hub drives it, a later render can fail: closing one headless device appears to tear down the shared EGL display that other devices still use. Every render should keep working however many devices come and go. The end-to-end test should also check that the output encoding follows the format text alone, whatever the file's extension, including when no format is given.

Today `HeadlessDevice::~HeadlessDevice` calls `eglTerminate(display_)` after releasing the context, and the `fail_device` path in `open` terminates the display too. For the surfaceless platform, EGL gives every caller in the process the same display. So once one device goes away, or fails during setup, the display is terminated under any other device that holds it, and the next use is probably what breaks. I could reference-count the display myself, since EGL does not count initialisations of a display. Leaving the display initialised is simpler: the destructor still makes no context current and destroys its own context, and the failure path just returns the `DeviceError`. The cost is one display left initialised for the life of the process, which is acceptable.

The program test `AsTheHubRunsItTheImageFileIsWrittenAndNothingPrinted` runs several cases in a loop, so it exercises repeated renders. I'm reshaping it around one question: does the whole program obey the encoder's mapping from format text to encoding, whatever the path's extension? The spelling variants beyond "png" and "Png" belong in the encoder's own tests. "png" gives PNG, "Png" gives JPEG, and omitting `--format` entirely gives JPEG. For that last case, `format` becomes a `std::optional<std::string>` and the flag is appended only when it is set. Every output path ends in .png, which pins down that the extension never decides the encoding. Failure messages now cite the file name, since the format can be absent.